The file-drop handling for the preview is tied to the whole main window. It takes the window as its host, and when a skin file is dropped it calls the window's open routine directly. The preview gestures and the try mode have the same dependency. Because of this the preview's helpers cannot be built or tested without the full form, and the form's interface stays wide.

Drop handling should depend only on the preview itself. It should only report that a skin was dropped and leave the decision about opening it to the window. Picture drops and image items should behave exactly as they do now.

Today TFileDrops holds a TPreviewHost, which is in practice the main form. It reaches through it for the area, the open skin (OpenSkin()), the document (Document()), the preview view and the editing prompts. On a skin drop it accepts the proposed action and, for an actual Drop event, calls Form.OpenDroppedSkin(path). That last call is the real coupling. Opening a skin is a window-level decision, because it has to ask whether unsaved changes should be kept, and the drop helper has no business making it.

My plan is to have the three preview helpers (drops, gestures, try mode) take a TPreviewPane instead. The pane is handed the area and exposes Skin(), Doc(), PreviewView(), Editing() and similar accessors. For the skin drop, the helper emits a SkinDropped(path) signal in place of the direct call. The form connects to that signal and runs OpenSkinFile(path) only if SaveChangesFirst() returns true. This moves the save prompt into the window, where it belongs.

I prefer a signal to adding an "open dropped skin" method on the pane. Such a method would just pull window logic back down into the pane. The drop acceptance itself stays the same: drag-enter and drag-move still accept the action, and only the Drop event type emits. Picture drops still refuse in playlist mode by returning false when PlayerMode is off. The screen bounds check keeps its exact comparisons: non-negative, and strictly less than ScreenWidth and ScreenHeight. The item-count check and AddPictureItemCommand with its error prompt are untouched apart from the renamed accessors.

Other pieces have to change with this. The header needs to include preview_pane.h and declare the signal, and TFileDrops must derive from QObject with Q_OBJECT if it does not already, which needs checking. The form creates the pane before the helpers and wires up the signal. TPreviewGestures and TTryMode switch to Skin()/Doc() in the same way, and try mode calls TryStateChanged() instead of RedrawSkin(), except in SetOn, which no longer redraws itself. A test should pin down three things. Dropping a skin emits SkinDropped exactly once, with the path, and only on Drop, not on the drag events. A picture drop in playlist mode is refused. A picture dropped just outside the screen's width or height adds no item.